The spelling-token API has redundant entry points. Besides `rootSpellingToken` and `spellPitchClassOnLetter`, which take `std::string_view`, there are "FromView" variants that take an owning `std::string` and only forward to the view versions. The names are misleading and add surface area for no benefit. The API should be reduced to the view-taking functions alone, and the tests should still cover passing owned strings.

The two wrappers, `rootSpellingTokenFromView(std::string)` and `spellPitchClassOnLetterFromView(PitchClass, std::string)`, take their argument by value. That copies the string and then passes it as a view to the real function. Their names say "FromView", yet they accept an owning string, so the name reads backwards. A `std::string` already converts implicitly to `std::string_view`, so callers can use `rootSpellingToken` and `spellPitchClassOnLetter` directly and give up nothing. I'll delete the declarations from the header and the definitions from the source file. I won't rename them or change their parameter types, since any replacement would still be a pure forwarder.

The tests call both wrappers, so I'll change those calls to the base functions and pass an explicit `std::string("f##m")` and `std::string("Fb")`. That keeps exercising the path from an owned string through the implicit conversion. The expected results stay the same: "F##" for a lowercase root with a double sharp and a suffix, and "Fb" for pitch class 4 on F. Other callers of the wrappers may exist elsewhere in the project. I still need to search for them and switch them to the view functions, or the build will fail.